The message-transfer code looks up the PassThru DLL's functions by hand-typed strings such as "PassThruReadMsgs" and "PassThruWriteMsgs". The same names are repeated across files, and nothing catches a typo until a device is in use. The write path also has two nearly identical ways of finding and calling PassThruWriteMsgs, one for 04.04 libraries and one for the 05.00 fallback. I want every entry point named in one checked place, one write fallback, and this file in line with the error type's simpler form. The messages users see must stay the same.

Right now ReadOnce and Drain each resolve "PassThruReadMsgs" through connection.library().Resolve with a string literal. CallWrite passes the literals "PassThruQueueMsgs" and "PassThruWriteMsgs" several times. Each spelling is its own chance for a typo, and a misspelled name only shows up as a function-not-found failure at run time. The rest of the j2534 code is moving to one table of entry points, passthru::Entry with kReadMsgs, kWriteMsgs, kQueueMsgs and so on. This file should include passthru/entry_points.h and pass those constants to Resolve, Find and Bind instead of strings.

CallWrite has a second problem in its shape. When api_0500() is true it tries PassThruQueueMsgs first. If that is missing, it does its own Find and Bind of PassThruWriteMsgs and returns from inside the branch. The 04.04 path then resolves PassThruWriteMsgs again, in a different way. The two write calls are identical: channel_id, records.records(), &count, timeout_ms. I want the 05.00 branch to keep only the queue attempt and fall through to one shared write path. Otherwise the constants would have to go into two copies of the same code. Collapsing it also makes clear that the only thing the API version changes is the queue attempt.

That shared path uses Find plus Bind rather than Resolve, because the missing-function text has to differ by version. On 05.00 the message still names "PassThruQueueMsgs/PassThruWriteMsgs", since both were tried. On 04.04 it names the single entry, taken from passthru::EntryName(Entry::kWriteMsgs), so the name is not spelled out again. One risk is that the 04.04 failure used to come from Resolve's own error. I still need to confirm that Resolve builds its error through FunctionNotFoundError with the entry's name and the Find text. It probably does, and if so the text stays the same. I will compute api_0500() once and keep both it and channel_id const, since both branches now read them.

The error type is also changing. PassThruError is losing its Kind, and StatusName is becoming StatusNameOrUnknown. In SendOne the write-failure error has to be built from just the text and the status code. The text stays "ERR_J2534_WRITE_FAILED: error code N [NAME]". For a code outside the standard table the name is still UNKNOWN_ERROR, which the StatusName test already covers up to 0xFFFFFFFF.

Other callers need the same treatment: OpenDevice, the periodic start and stop code, the record read and start functions, and the device scan. Tests that compared error.kind have to drop those checks, because the field goes away. Any remaining direct uses of StatusName need to be found and renamed.

For tests, I want to cover the write fallback in all three cases against a fake library. On 05.00 with PassThruQueueMsgs present, only the queue is called. On 05.00 without it, PassThruWriteMsgs is called with the timeout. On 04.04 the queue is never looked up even if it is exported. I also want to pin down the missing-function texts: both names on 05.00, only PassThruWriteMsgs on 04.04. Finally, a failing write status in SendOne should still produce the exact bracketed text with the raw status kept on the error, and reads should still reach PassThruReadMsgs by name.